The statement parser for declarations still does nothing with identifiers or `=`. Variable declarations, operator names and modifiers are not assembled, so tests have to hand-route tokens through helpers. The parser should handle these tokens itself so the real driver builds the same tree.

Right now OnTokID and OnTokAssign are empty inline stubs in this parser class, and ProcessToken probably takes few tokens. The logic that makes declarations work lives in a test helper. Its VarDeclaration opens a variable declaration over a last node of kind NT_TYPE or NT_ID, adds an ID node as a NodeAssignment, and closes at `;`, `)`, or `,` when m_RoundBraces is not empty. Its Operator either names the operator after `operator` or adds a NodeOperator. I want that behaviour owned by the parser, so I'm moving it into members: CreateVarDeclaration, OnOperator, OnModifier and IsSimpleType. OnTokID and OnTokAssign become real overrides. `=` ends a declarator except right after `operator`, and then it falls back to the operator path. CreateExpression returns false because expressions stay unparsed.

After this, the test's Feed can just hand tokens to the current parser. I also drop the assertion that no parser takes `int` yet. Tests should pin down these cases: `int a, b;` gives two declarators; a comma inside round braces closes the declaration; `operator =` yields an operator name and no declaration; and a `const` modifier is taken by the next type.